When the outgoing-card table window looks up a card in the main card file by its key, it uses a key-lookup helper from the raw record-bytes layer. The lookup now belongs with the typed record helpers that other windows share. This window should use that shared lookup so every window finds cards the same way.

Today GurnNomClick reads the whole main file with UnitGlo::FKartIsh.readAll() and passes it to recordbytes::indexOfKey<IshodRec> with card->Klu4. A negative result raises the "Этой карточки нет в Главной картотеке." warning and stops. TIshod uses the same byte-level call in RabTabMouseDown and nSaveClick, and those move to the new lookup too. I include the records header and call indexOfKey<IshodRec> without the recordbytes qualifier. The arguments stay the same, so the file is still read in full and the key still decides the index.

I keep the record_bytes include because the file probably still uses other helpers from it; I'll check before dropping it. Behaviour must not change. A key present in the file returns its position. A key that is absent, for example a card deleted since the table was filled, still returns a negative index and shows the same warning. A test should pin exactly that: the correct index for a stored key, a negative result for a missing key, and an empty file treated as missing.